The game's 25 puzzle tiles are owned twice: they are Qt children of the board widget and are also held in unique_ptrs. If the board widget is destroyed before the game, each tile is freed twice. The board widget should own the tiles alone. Each tile must be freed exactly once, whichever object goes first. A new deal must still free the old tiles.

Right now TGame::BuildBoard makes each tile with std::make_unique, reparents it to BoardParent, and keeps it in a std::array of unique_ptr. Qt deletes a widget's children when the widget dies. If the board widget is destroyed first, it deletes the tiles. Later the game's unique_ptrs, through FreeTiles or the array's destructor, delete them a second time. The cause is two owners for one object. I want the Qt parent to be the only owner. The game should just watch the tiles, which is what QPointer does: it goes null when the tile is deleted. Raw pointers would dangle, and a shared_ptr would still fight Qt's child deletion.

So tiles are created with BoardParent as their parent. FreeTiles deletes tile.data(), which is null if the board already took the tiles, and then clears each slot. AllRevealed's lambda needs the new element type. The test fixtures switch from .get() to .data(). A test should pin down two things. Destroying the board nulls Tiles[1]. A second BuildBoard frees the old tiles and leaves exactly 25 TPuzzleMemo children.